Files encrypted with age are not treated as encoded when they are opened. Today a file counts as encoded only by its name, so an age file named anything else is missed. An age file should be recognized by its content, whether binary or armored and whatever its name, so that it can be decoded like our own files.

LoadFile decides `encoded` up front from the path alone, through codec::NamesEncodedFile(text), before it opens anything. An age file named "daten" or "brief.doc.AGE" therefore loads as plain. A file called "name.age" that only holds text would count as age if I relied on the suffix. So I want the decision to come from the bytes. Inside the try, once `source` is open, I call age::Recognize(source) and treat any form other than Form::None as age. `encoded` then becomes age OR the existing name test, so .tmb detection stays as it is, and it moves below the source opening. I also record `file.age` on the LoadedFile. Downstream, the controller probably needs it to choose the age decode path and the proposed name without ".age", so the session's loaded-file type probably needs that field too.

A test should cover several cases. A binary age file with an upper-case suffix and an armored one with no suffix both load as encoded and age. A text file that only begins like an age header does not. A ".age" name over plain text is not age either.